Finding the logged-in operator's row goes by name and password. It fails when two operators share a name, and when the operator changes their password during the session. The lookup should find the row reliably, with the "Operador não encontrado" message kept for genuinely missing operators.

Today PosicionaOperador sets TbOpr's index to "nom_opr;sen_opr" and locates the row by NomeOperador and SenhaOperador. This breaks in two ways. With duplicate names, the first match may be another operator's row. And once the operator changes their password, the SenhaOperador kept at login no longer matches the stored value, so the operator counts as "not found". The code of the logged-in operator, CodigoOperador, identifies the row uniquely, so I'll locate by "cod_opr" instead. I'll also drop the index change so the table's ordering isn't disturbed. The failure message still uses NomeOperador, so users see the same text.

The tests in this file that simulate a missing operator only set NomeOperador to "NINGUEM". After the change they would still find operator 1, because the lookup no longer uses the name. They now need CodigoOperador set to a code that doesn't exist (99) so the not-found path and its message are still exercised. The positioning test should cover a shared name, a stale password and an unknown code.